The test ReportsEchoTheStampsOfOneReceivedReport is flaky on loaded machines. The receiver thread can start after the main thread's SendReport loop has already finished, so the sends never overlap received reports. The test should reliably exercise the concurrent case it is meant to check.

Right now the test starts a receiver thread that keeps alternating the clock between 10'500 and 20'700 and feeds either `first` or `second` into `channel.OnRecvReport`. Then the main thread runs 20'000 calls to `SendReport`. Nothing ties the two together. If the scheduler starts the receiver late, all the sends can run before any report has been received, and the race the test is meant to probe never happens. That makes the test pass or fail depending on load, not on the code.

My fix is a second atomic flag, `taken`. The receiver sets it after each `OnRecvReport`, and the main thread spins on `std::this_thread::yield()` until it is true before it begins sending. I would rather do this than make the send loop longer. More iterations only make overlap more likely, while the flag guarantees at least one received report before the first send, whatever the timing. The receiver keeps running until `stop` is set, so the sends keep overlapping it after that. The wait has no timeout. That is acceptable because the thread always reaches the store soon after it starts.